The ladder diagram editor has no undo or redo. A mistaken placement, deletion, paste, row or column change, or file read cannot be taken back except by editing by hand. Users want the Edit menu to offer undo and redo, with each entry naming the step it acts on, for example "Undo Place MOV" or "Redo Delete Row". One user action should undo as one step even when it makes many cell changes inside. Changes made outside any named action still need to be undoable under a generic name.

Today the grid changes cells through Writable(row, col), and it restructures rows and columns through helpers such as ShiftOutputRight and InsertColumnAt, which work on a Row reference. Nothing records what changed, so there is nothing to roll back. I plan to attach a journal to LadderGrid and send every change through a small set of choke points: EditableCell, InsertRowAt, EraseRowAt, InsertCellAt, EraseCellAt, SetColumnCount and ReplaceRows. Each one tells the journal before it mutates. The helpers will take a row index instead of a Row reference so that they route through these points too.

Grouping comes from an RAII EditStep that each editor operation opens. Nested steps join the outer one. DeleteAllLinks calls DeleteVerticalLines, and the user should see one "Delete All Links" step, not two. A step only has a name, so this header holds the user-facing strings: the "Undo "/"Redo " prefixes, the step names, and the composable ones ("Place " and "Change ", each followed by a mnemonic). EditStep joins the two parts only when a journal is listening, so an unjournaled grid pays nothing. kStepEdit names changes made outside any step. The journal link must not follow copies or moves of the grid, so the copy constructor of JournalLink starts it empty and its copy assignment leaves the target's own link unchanged.

I'll need to check that every editing path (paste, clear, file read, replace diagram, row and column operations) opens a step. Tests should confirm that a nested step undoes as one and that the menu text matches the prefix plus the name. They should also confirm that undo followed by redo restores the cells, the rows and the column count exactly, and that a copied grid carries no journal.